Recording a piece into music has several gaps. A bar line written right after a step back is counted in the voice that was just finished instead of the voice that starts there. A bar line at the very end after a step back is also given to the finished voice. The octave of a stored note is not carried into its event. The metre has to be supplied by the caller rather than read from the bar lines in the piece itself. A render that only wants warnings keeps every event, so memory grows with the piece. All of these should be fixed.

Today `Zaznam::takt` tags each bar line with the index of the last recorded event, or -1 if none exists. That works while a voice runs forward. After `zpet` steps back to start another voice, though, the next bar line still points at the last event of the voice just written. Per-voice bar checking then sees a stray bar line in the wrong voice. I'll track whether a step back has happened since the last event. `zpet` sets the flag and `nota` clears it. While the flag is set, `takt` stores the index the next event will take (the current size of `udalosti`). If no event ever follows, that index is past the end and should belong to no voice. I still need to check that `urcihlasy` maps an out-of-range index that way.

`dokonci` currently takes a `Metrumtaktu` from outside. It rebuilds `predtakt` by hunting for a fraction with denominator d or 3d, d doubling up to 4096, that matches a double. That ties the score to a metre it may contradict. I'd rather derive the metre from the recorded bar lines with a shared helper, `urcimetrum`. It picks the bar length the voices agree on, plus a common pickup, and falls back to no metre when they disagree. `dokonci` then takes only `vzorku`, so every caller has to be updated. That is also why bar lines must land in the right voice: the derived metre and the new per-voice warnings both depend on it.

Separately, `nota` never copies `u.oktava` into the event. I'll add that next to the other copied fields.

For warnings-only renders I want a cap on recorded events, given through the constructor and unlimited by default. In `nota`, before anything is added, the call checks whether the count has reached the cap. If it has, the recorder marks itself overflowed, clears `h_` and `kroky_`, and ignores every later `nota`, `hotova`, `zpet` and `takt`. Exactly the cap's number of events is kept, and the first note past it lets all the music go. `dokonci` then works on an empty score, and the caller can see that the music was dropped. I prefer dropping everything to keeping a truncated prefix, since a partial score would produce misleading bar and metre results. The early return in `hotova` also keeps `drzena_` from indexing into the cleared events.

Tests should pin down several things:
- A bar line after a step back carries the index of the next event.
- One at the end after a step back carries an index past the events.
- One without a step back keeps the last event's index, or -1 when no event exists.
- The octave reaches the event.
- The cap keeps exactly that many events, and one more empties the music and reports the overflow.
- The metre and pickup are inferred from consistent bar lines, and left unset when bar lengths are not whole multiples of the shortest.